The screen tests cannot check help behaviour. Their program folder gets only the default help pages, so a test running with the Polish interface has no translated pages to open. Nothing in the fixture shows help topics the way the program does, so a test cannot ask which page the help window displays. I want the test fixture to supply both the default and the Polish help pages. It should route help requests to the program's real help window and tell a test which local page is visible, or nothing if none. The fixture should also clean up the window after each test so tests do not affect each other.

Today the ScreensFixture constructor copies the sample data. It then copies every file from the built "help" folder under ZENTRIMO_SAMPLE_DIR into the program folder's "help" folder. Translated pages live in a separate "pl/help" folder, and the fixture never copies them, so any test of the localized help lookup would find nothing. The simplest fix follows the existing copy loop. I loop over both relative folder names, build the source and destination paths from that name, make the destination with mkpath, and copy each file. That is better than writing a second copy loop, and the relative path shows the same layout on both sides. If more languages are added later, this list will need updating.

For display, the fixture already installs a URL opener that records what was opened. Help is different because the program shows its own window rather than a browser. So I install the real ShowHelpWindow as the help presenter, the same presenter InstallWidgetPresenters sets in the application. Tests then use the actual window instead of a stub. The destructor has to undo this the way RemoveWidgetPresenters does. It clears the presenter and calls FreeHelpWindow, so one test's window does not carry into the next, which matters because the window probably lives as a single shared instance.

To query the window, I add a static HelpPageShown. It reads CurrentHelpWindow and, only when a window exists and is visible, returns the local file path of its browser's source. Otherwise it returns an empty string. The visibility check matters because a window the user has closed should count as nothing shown. That needs QTextBrowser and the helpwindow header. Tests should cover these cases. A help request under each language shows the expected file from the right folder, and when no help is requested the result is empty.